Own-scheme links are turned into board addresses by gluing their text onto the base address. Sometimes the result names a different host, for example when the base has no path or has a port. Such links should open the base address instead, so a link never sends users off the board's host.

Today `deep_link_target` builds `path` from the link, appends any query and fragment, and returns `base` when that text is empty or just "/". Otherwise it returns `base + path` as plain text. The URL parser then reads the joined string on its own terms. After a base without a path, "boards/x" or ".attacker.example/login" runs into the host name. After a base with a port, "@example.invalid/phish" turns what came before into userinfo. In each case the resulting address names another host.

I could check the link text for a leading slash or for suspect characters. But the valid forms vary: ":8080/x", "?q" and "#top" should still work, and a base with a path such as "/app" makes "appboards/x" acceptable. So I judge the result rather than the input. I parse the joined address and the base with `platform::url::parse`, compare the hosts, and fall back to `base` if they differ or either one fails to parse. The existing "tessvane:boards/x" expectation now becomes the bare base, and the header comment needs the new rule. Tests should cover several bases (one with a port, one with a path, and the default) against these glued forms.